The PSNR goal currently compares our stream with x264 at the application's old settings. Those settings let x264 spend more than the cap in a single second, while our stream must stay within the cap every second. The comparison is therefore unfair. I want the goal to measure our loss against the best quality x264 alone reaches while also holding the cap in every second. The report should show which setting achieved that, or state plainly that none did.

Today the verdict line uses `x264FloorPsnrDb` minus 0.3 dB. That figure comes from x264 in CRF under a VBV with a maximum of the cap's rate and a buffer of one second of it. Because the VBV lets a second carry up to the maximum rate plus the buffer, x264 can take up to twice the cap in a busy second. The other figure already reported, x264 aiming at the cap as its mean rate, can overshoot any single second too. Neither is a fair bar for a stream that must hold the cap throughout.

I plan to run x264 at a few VBVs where maximum plus buffer equals the cap, in both CRF and ABR. Each run is recorded in a small outcome record: the mean, maximum and buffer, plus the PSNR, mean kbit/s and busiest-second kbit/s from `peakRateKbps` over 30 frames. A helper then picks the highest PSNR among the runs whose peak stayed within the cap. I check the measured peak rather than trusting the settings, because x264's VBV may still overshoot. That is also why the field on `PathFigures` is optional. When no run holds the cap, the report says so and the floor becomes NaN instead of borrowing a figure from a run that broke the cap.

The encoder must accept a full rate setting, and the report and goal text have to follow. Tests should cover the helper. It should return nothing for an empty list or when every run is over the cap. It should skip a higher-PSNR run that broke the cap. A peak exactly at the cap should count as holding it.